When the profile's DriversList section has a hand-edited or corrupted DriversCount, such as 2147483647, start-up tries to read that many Driver entries, one at a time, even though only a few exist. Loading should read only the entries that are actually present, with the count still acting as an upper limit. Real lists should load as before, and no dialogs should appear.

Right now TDriversList::FormCreate reads DriversCount into an int and loops from zero to that value. Each pass formats "Driver%u" and does a ReadString lookup. Nothing compares the count with what the section holds, so a huge value means billions of lookups for keys that are not there. I want to work out, once, one past the highest index that actually has a "Driver%u" key in the section, and then loop to the smaller of that and DriversCount. The count still caps the loop, so stale entries beyond it stay unread. I do not want to stop at the first missing key, because a gap in the middle would then cut off later entries that are valid.

Key names compare without regard to case, so "driver7" has to count. "Driver07" must not, since "%u" never writes a leading zero. I skip keys whose suffix is not all digits, and I limit the key length so stoll cannot overflow. I do the arithmetic in long long. The test should write a maximal count with entries at 0 and 7 plus a decoy "Driver07", and expect two items in order with no dialogs. A second list, loaded after the count drops to 7, should give only one item.